When another user moves a report to a different folder while it is open in the report editor, the Auto Summary recount still adds the editor's on-screen recommendation to the folder the editor thinks it is in. That folder ends up counting a report it no longer holds, and the folder the report now lies in never counts it. The counts stored on every report should match a fresh recount of each folder's stored reports. The editor should then count the report in the folder it actually lies in.

Today UpdateFolderSummary opens the database, starts a transaction and counts folderKey's rows. If an editor is passed, it also takes the editor's summary boxes and recommendation into account, then writes the counts back to the editor. It never checks where the edited report is actually stored. So if another user has changed the report's Parent, the old folder still gets the editor's contribution and the editor's boxes show counts for the wrong folder. The caller has no way to learn about the move.

I'll read the report's Parent inside the same transaction that writes the counts, so no move can slip in between the read and the write. A RecordID that isn't exactly a decimal integer, or a report that isn't stored yet, lies in the folder being recounted, since its save will store it there. If the stored Parent differs, I drop the editor. The folder is then counted from its stored rows alone and the editor's boxes stay as they are. I'll have the function return the folder the report lies in. ReportEditor::Recount can compare that with folderKey_ and follow the report there. Returning early on an error keeps that step from running after a failure. When clearing boxes, or with no editor, it returns the folder recounted.

The header comment needs to describe the return value. A test should set up two Auto Summary folders, move an open report under the editor at several moments (while open, before opening, before switching), and check that every report in both folders carries that folder's fresh counts.